A client that completes the hello and then, before logging in, sends a message that only a server should send (such as an Ok) should be refused with a not-logged-in error, the same as any other request sent before login. The session must also keep serving the client it already has.

The session test has a table of bad clients. Each one is refused with a specific ErrorCode while another client is being served. It already covers a request sent with no hello and a request such as StartLive sent after hello but before login, and both expect kNotLoggedIn. What it does not cover is a client sending a server-to-client message like proto::Ok after hello. Depending on how the session dispatches incoming messages, that case could hit a separate path. It might be rejected as malformed, ignored, or treated as an unexpected type, and not get the not-logged-in refusal. I still need to check the dispatch code to see which of these happens today, and probably adjust it so that any non-login message before login gives kNotLoggedIn.

Adding a row to the existing table, built with SendsAfterHello(proto::Ok{}), fits the pattern and reuses the same harness. The test should pin down that the error code is exactly kNotLoggedIn and that the concurrently served client is not disturbed.